Running uninstall everywhere without --system has two problems. First, a copy that sits outside the user's home folder is reported as left "in a system folder", even when it is only somewhere else outside home. That reason is misleading, and it hides the real one. Second, when a recorded folder is one the run may not act on but its copy is already gone, the run still says a copy was left. It also keeps the folder in the install record forever. Such a folder should be reported as not installed, and the record should forget it.

The whyLeft check in SystemFolders today joins two conditions with one "or": the real folder is not inside home, or it is inside one of the system places. Both return "in a system folder". I want to split them. The system places are checked first, so a system folder that also lies outside home keeps that reason. Only after that does a folder outside home get "outside the home folder". The doc comment on the uninstall-everywhere entry point also groups outside-home under system folders, so it needs rewording to list the system folders, elsewhere outside home, and another user's folder as separate reasons.

Then there is decideBefore. When the record is not system-wide and whyLeft gives a reason, it returns a decision that is left and kept in the record without looking at the folder. That is why a vanished copy is still reported as left and stays recorded. I could try to handle this later in decideStanding, but that path runs only when nothing has been decided yet. A left decision never reaches it. The simplest fix is to ask FileTree::standsThere on the bundle inside the folder right at this point. If it stands, the current left-and-kept decision holds. If not, the target becomes nothing-there, which already means "not installed" and drops the entry. For this, decideBefore needs the bundle name, so both callers must pass it: the real removal and previewUninstallEverywhere. The preview shares the rule, so the inventory's "everywhere leaves" answer changes along with it.

For tests, the existing case that moves a recorded folder outside home through a link should now expect the outside-home reason, and it should still be kept in the record. I also want a new case. It redirects the system root to a temporary sysroot, installs VST3 there, then deletes the bundle. The run should then give two outcomes, and the second should read "VST3 was not installed in" followed by that folder. The record's VST3 list should end up empty.